The command-line tool refuses any button the window keeps from the operator, such as Command4, so those operations cannot be run headless even when their routine exists. The command line should reach them too. Nothing should be pressable once an operation has closed the command window or ended the program, and the user should be told when that happens.

Today isEnabled returns false for any button whose available flag is off, and runOperation in the CLI refuses such a control outright as "not available to the operator". The availability flag, though, reflects what the window lets the operator click, not whether the operation can run. Several routines are now built, including Command4, and a scripted run should be able to press them. I do not want to drop the available check for the window, so I will give isEnabled and press a parameter saying who presses. It defaults to the operator, which keeps existing callers unchanged. The headless reach skips only the available test, and the busy, frame and CMDcerca rules still apply. I also need to refuse everything once utilityOpen is false or programEnded is set, whoever presses.

The CLI drops its early refusal and presses with the headless reach. It then reports on stderr if the operation ended the program or closed the window. The ops listing should show "hidden" for built buttons the window hides and "not built" for the unbuilt ones. Tests should check that headless Command4 reaches its guard and is refused after "Selezionare database.", while operator Command4 stays Unavailable. They should also check that in a closed or ended session every button is disabled even when headless.